An interactive run shows only the bare graph while I remove outliers. The labelled plot, with its title, legend and residuals, exists only as a file. I want that plot shown live in its own window beside the graph, whenever the run has a window for it, with the point under consideration marked. I also want to be able to undo a removal by answering U, which puts the last removed point back and refits. Today a mistaken removal can't be taken back, and judging outliers without the labelled view is awkward. The labelled plot file should still come with every interactive run, whether or not the graph is saved.

The dialogue operator now makes one kind of outlier edit. `nextRemoval` returns a frame index and remembers one flag, `askedBefore_`, so the question says "more" after the first time. `openGraph` only places the graph in the main window. `closeGraph` returns whatever `offerGraphExport` says, so whether the labelled plot file goes beside the graph depends on whether the user saved the graph. The setup read in `setup()` is passed back and not kept, so nothing later can title a plot with it.

For undo, the edit has to be able to say "put back" as well as "leave out". So the interface becomes `nextEdit`, returning a `FrameEdit` of frame plus restore flag. The bool becomes an `OutlierState` owned by the operator, holding `askedBefore` and the stack of removed frames that `nextOutlierEdit` pushes and pops. The scripted test operator and the options operator only ever remove, so they return `FrameEdit{frame, false}`. An empty stack on U prints a message and asks again rather than ending. The caller that applies edits probably needs to honour the restore flag, and that still needs a look.

For the live plot, I keep `setup_` when `setup()` runs. In an out-of-line `openGraph`, after the graph opens, I build a `PlotWindow` from `env_.plotWindow`, choosing magnitude or ln signal from `env_.options.plotMagnitudes`. I open it against the desktop size and hand it to the graph via `showBeside`, so the graph can pass along the ringed point. If there is no plot window or no setup, I skip the plot quietly rather than failing the run. `closeGraph` still offers the export but now always returns true, per the run's rule that the labelled plot file comes with every interactive run, and it closes the plot window if one was opened. `endEarly` must also close the plot window when it is open, or an aborted run leaves it behind.

Tests should cover several cases. U after a removal yields a restore edit for that same frame. U with nothing removed yields no edit and a message. The "more" wording persists after a U. The scripted and options operators still produce plain removals. `closeGraph` returns true even when the export is declined, and a run without a plot window behaves as before.